Normalizing a large text leaves the text from before the last pass on the thread's kept-buffer shelf, still holding its memory. That copy stays resident through the whole detection that follows, roughly as large as the input at the peak. It also does not help the next call. For large inputs, that memory should go back to the system while the buffer itself stays kept.

Today normalize_changes runs its passes and then returns, and the buffer holding the text before the last pass goes back to the thread's shelf, where no later stage takes it. For a big input that buffer keeps its pages through the rest of detection. Past half the shelves' budget it is also useless to the next call. The argument's copy, which is at least as large, cannot be kept beside it, so the next call's first take finds no room in it and frees it. Dropping the buffer outright would lose its slot, and keeping it as it is wastes memory.

So I want a Shelf<std::string>::release_pages_over(bytes) in the shelf code. It clears every kept buffer larger than bytes and hands its storage to pages::release_storage. The buffers stay kept, and the shelf still counts them the same. A later take faults the pages back in, as it would for a new buffer. I call it after the passes, and only when text.size() is over kLargestUsefulKeptText, which is kKeptBytes / 2. That way smaller inputs keep their warm buffers.

Tests should pin down four things. Only buffers over the size lose their pages, and at most the two unaligned edge pages stay non-zero. kept_bytes does not change. A 1 MB input keeps its written pages. A warm call that writes into the released buffers gives the same text and map as a cold one. Releasing pages is Linux-only, so those tests skip on other platforms.